Freeing a host-made object twice with object_free (a proxy, a buffer reference, a DSP chain) currently reads and destroys memory that is already gone. A second free of anything that is no longer alive should be refused with MAX_ERR_INVALID_PTR, without touching the pointer. This keeps tests of externals that double-free deterministic instead of crashing.

Today object_free checks that x and its o_class are non-null, then trusts o_class->internal. For internal classes it calls destroy right away. That means a stale proxy or buffer ref gets dereferenced a second time, and destroy runs on freed memory. Only user objects go through the isLive check. The flaw is that liveness is tracked only for user objects. I'll add a set of live host-made pointers to State. proxy_new, buffer_ref_new and dspOn insert into it. object_free checks isLive first, then membership in that set before it reads anything through x, and erases the entry before destroy. I could instead mark the object itself as freed, but that still reads freed memory.

Proxies deleted by freeUserObject must also leave the set. Otherwise a later allocation at the same address could be mistaken for them. The chain teardown probably needs the same erase, and that still needs a look. Tests should pin that a second object_free on a proxy, a buffer ref and a chain returns MAX_ERR_INVALID_PTR, and that null does too.